Subtitle conversion turns a subpicture .sup into PGS, VobSub, and BDN XML + PNG, but never into plain text. Users who want an editable, searchable .srt must run a separate OCR tool by hand. Conversion should also be able to write BASE.srt by reading the pictures in the stream's language. Because recognition can take minutes, it has to show progress and be stoppable. Callers also need to learn which files were written, and which cues were forced or could not be read, so that reports can list them.

Today `convertSup` takes `ConversionSettings` (canvas size, rate, palette, a two-letter language) and gives back only event and problem counts in `ConversionCounts`. Its callers cannot tell which files it put in place. The demux run, for example, adds its own committed outputs to `outputsWritten` but knows nothing about the converted ones. Adding text output means the header needs the OCR pieces: the recognition language, taken from `formats/ocr_languages.h` with `kDefaultOcrLanguage`, and an `OcrProgress` callback from `runs/subtitle_ocr.h`.

I am putting the Tesseract language into the settings as a separate field and leaving the existing `language` alone. That one is the two-letter code the VobSub .idx uses, while recognition needs a Tesseract code, and callers pick it per stream. Progress goes through a callback that returns false to stop. That way the GUI and the command line each wire in their own cancel or signal flag, and the conversion code never depends on either. If the callback stops the work, no .srt is written, so a half-read file never counts as output. A missing recogniser for the chosen language is an error, so it raises `QuarnelError` and the header comment should say so.

`ConversionCounts` gains `outputs`, so callers can list every file and folder written, plus the numbers of forced cues and empty cues for the srt. The demux run and the JSON report will use these. Tests should check that a stopped read leaves no .srt and that `outputs` lists exactly what was created. They should also check that forced and empty cue numbers match the cues in the written file, and that an unknown OCR language raises.